The station benchmark measures the station with and without separate sends, but it never measures the station while its live dashboard is serving a page and publishing to a broker. We don't know what the dashboard and MQTT cost in CPU per port, and we don't know how long a finished unit takes to show up on an open page. The benchmark should run the station with its dashboard on, one page held open for the whole load, and a broker when the machine has one. It should report CPU per port against the same goal as the plain station and the end-to-page latency, median and worst. If anything breaks, it should say so.

Today `Measure` runs either the station or one send per port against the virtual IRD farm. It names its folder "sends-N" or "station-N", samples CPU and peak memory while the children run, and reads back line times to work out efficiency. Nothing in it touches the station's `--http` or `--mqtt` options. So the benchmark tables give no number for what serving a dashboard costs, or for how quickly the page reflects a unit finishing.

I'll extend `Measure` with a `dashboard` flag that defaults to false, so the existing callers stay as they are. The dashboard run gets its own "dashboard-N" folder. It passes `--http 127.0.0.1:0` to take any free port. The station prints "dashboard on <url>" to its output, which goes to run.log, so a watcher can pick the URL up from that log. That is why I'm writing a `DashboardWatch` helper that takes the run.log path rather than a URL.

The page is started after the children and before t0. Its `Finish` returns one latency per unit, plus the count of states it read. Since `--units 1` means one unit per port, anything other than `ports` latencies is an error, and the error message says how many units the page saw. I'd rather not reuse the send path or a separate command for this. The point is the station as a supervisor would actually run it, one process serving everything.

For the broker, I'd like the full floor path: events, records and state all published. So when /usr/sbin/mosquitto is executable, I start one with a config written into the run's folder. It listens only on loopback, allows anonymous clients, and sets `user` to the current user from getpwuid, so that a root run still works. The port is 20000 plus the pid mod 20000, which keeps concurrent benches apart most of the time; it isn't guaranteed free, and that is worth keeping in mind. I give it a fixed 500 ms to come up before the station connects. With a broker, the station also gets `--report`, because records only publish with a report folder behind them. Without mosquitto, the run still happens with just `--http`, and `withBroker` records which case it was. The row's inputs text then says either "a local mosquitto" or "no mosquitto here", so the reader knows what was actually measured.

`AddDashboardRows` produces two rows. The CPU row divides total CPU by wall time and by ports, and checks it against `kCpuPerPortGoal` as under-goal, with the text "< 0.5% of one core per port". Its inputs note the CPU, the wall time and the states the page read. The latency row is only reported, with no goal. It names the page's tick from `floor::Dashboard::kTick`, so the reader can judge the median and worst against it. The median comes from Stats.h on a sorted copy. If the run broke, both rows carry "broken: " and the error, and the context is marked broken, the same as the other runs.

In `MeasureStation` the port count is the largest count capped at 16, which matches the sends comparison. If the image is empty, it goes through `Broken(error)` as the others do. I need to check that `Broken` and `Fixed`/`Duration`/`RatioToGoal` are in scope here, and that the pwd.h lookup can't return null in the CI environment.

For a test, the thing to pin down is that a dashboard run with N ports yields exactly N latencies, each non-negative, and a nonzero state count. It should also check that a page seeing fewer units turns into a broken row rather than a number.